The player test fixture overrides TMPDIR and XDG_STATE_HOME during each test but does not put them back properly. XDG_STATE_HOME is always unset at teardown, even if it had a value before. A TMPDIR that was set but empty comes back unset. This leaks changed environment into later tests in the same run. The packaging tests also carry their own copy of this save-and-restore logic. Both kinds of test should leave every variable exactly as they found it, and should share one way of doing so.

In SetUp, the fixture reads TMPDIR into m_old_tmpdir as a plain string, using "" when the variable is missing, and then overwrites it. It also overwrites XDG_STATE_HOME with the state folder. TearDown calls unsetenv on XDG_STATE_HOME without checking, and it restores TMPDIR only when the saved string is non-empty. So "was set to empty" and "was absent" look the same, and any XDG_STATE_HOME already in the environment is lost. The packaging test file already has a TmpDirScope class that gets this right by tracking presence on its own. It only handles TMPDIR, though, and it also creates the folder. I'll lift that idea into a general RAII helper in tests/support, test::TEnvScope(name, value). It remembers whether the variable existed and what it held, and restores or unsets it on destruction. The folder creation moves out to the call sites.

The fixture paths come from temp and state, and TearDown must restore the variables after unit3::Finalize and the TForm3 resets. For that reason I'll hold the scopes in std::optional. I'll emplace them in SetUp and reset them explicitly in TearDown, state home first, then TMPDIR. That undoes them in reverse order and does not rely on when the destructors run. In the packaging tests each test simply makes a local scope. Tests for the helper should pin down three cases: a variable that was unset stays unset, a set-but-empty one comes back empty, and a non-empty one gets its old value back.